In the Chinese locale, the file dialog's detail view cuts off longer texts in its columns. A size such as "39.00 KiB" shows as "39...iB", and a database file's kind shows with its middle elided, "SQ...据库". Every column should be at least as wide as its widest entry so that users can read each size, kind and date in full.

The FileDialogTexts test in ChineseLocaleChild writes a 3000-byte file of 'x' characters into a temporary directory. It only checks that the size text starts with "2.93", and then checks the column widths. A short size and a plain kind probably fit the default widths anyway, so this fixture cannot catch the truncation users see. The kind is read from a file's first bytes, so I need content that gets detected as a database. Starting the file with the 16-byte SQLite header "SQLite format 3" plus its NUL terminator should make the kind a long localized database name.

I pad the file with zeros to 39 KiB, which makes the size text exactly "39.00 KiB". An exact match is stronger than a prefix check and pins down the formatting. The existing column-width assertions then have wide texts to measure, and the comment names both failure strings. The width fix itself lives in the dialog code and still needs writing: sizing each column to its widest text after processEvents. The header magic must be exact, or kind detection falls back to a generic type and the test proves nothing.